The map display handles a click on the picture by keeping its own full copy of the driver's click-to-cursor code, only so the cursor never lands on a gap trace between two files. The two copies can drift apart. The map should share the driver's click handling and still avoid gaps.

Today TMapMntDrv overrides PutCsrXY with a near copy of the base TXTMntDrv version. It does the same checks on Fdata, Mwd and Mht, takes the sample from RowSmp, applies the same bounds test against Gtsz and Gnch, and sets CcN and CtN. The only real difference is how the column becomes a trace. If TrcN lands on a gap, the map steps to the trace before when Cx % gpT is greater than gpT / 2, and to the trace after otherwise. Any later fix to the base click path would miss the map.

I will make the column-to-trace step a protected virtual hook. The base version returns St.TrcN(Cx), and the base PutCsrXY calls it. The map overrides only this hook with the gap rule, and its PutCsrXY override and declaration go away. I would rather not add a gap test to the base class, because gaps belong to the map only. The header comment that lists the hooks also needs the new one.

I still need to check that the base PutCsrXY ends with ClampCsr and then the virtual PutCsrDsc, as the map's copy did. A test should cover three cases. A click on the left half of a gap column gives the trace after, a click on the right half gives the trace before, and an ordinary column is unchanged.